The guild routes source has uneven layout. Some lines run well past 100 columns, including long `if … throw ApiError(...)` guards, `hub.to_guild` calls and whole `router.add` lambdas. Other calls are wrapped early by hand in a style that matches nothing else. This makes reviews noisy and diffs harder to read, and other sources in the service have the same drift. I want this file formatted consistently within a 100-column limit, the same way as the rest of the codebase. The work is layout only: every route, status code, message and JSON field must behave exactly as before.

The handlers in this file were written by hand, and the wrapping shows it. Some one-line guards are far over 100 columns. Examples are the `if (b.contains("name")) … = clean_name(...)` checks for the guild, channel and role, the banned-user and guest checks in the invite join handler, and the timeout and `expires_in` range checks. The two channel-permission routes and the two member-role routes pass their lambdas on the same line as the method and path, so each opening line runs past the limit. Other spots go the opposite way. The default `channels` vector in guild creation, the `guild_deleted` payload, the `add_ban` call and the `role_json` initializer are broken up by hand in ways a formatter would not choose. Some hand-made breaks fall in the middle of an argument list, as in the `position` expression of channel creation.

There is no bug here. The need is consistency. The same kind of drift shows up in the MFA routes, the gateway session code and the benchmark harness, so this is one pass over the codebase and not a fix to a single file. I want one mechanical style applied with a 100-column limit, so the next behavior change does not carry layout churn along with it.

I could re-wrap only the worst offenders by hand, but that would leave the file half-consistent and invite the same drift again. It is better to run the project formatter over the whole file and accept its output. That includes cases where it joins lines a person had split, such as the channels vector and the `async_read` call elsewhere, and cases where it puts each key of `role_json` on its own line. For the long `router.add` calls, the formatter either breaks after the open paren or moves the lambda onto its own continuation line. I take whichever it picks and do not hand-tune it, because hand tuning would be undone the next time someone formats the file.

Several details need care. Many string literals are Cyrillic, and a formatter may count their width in bytes rather than visible characters. Some lines may therefore wrap earlier than they look like they should, and that is acceptable as long as no literal is split or changed. Messages such as "Тайм-аут: до 28 дней вперёд" and "Нельзя менять права, которых у вас нет" have to stay byte-identical, because clients may show or compare them. Comments inside lambdas, such as the note about private channels and the one about not handing out rights, must move with their code. The capture lists, such as `[&ctx, set_roles]`, must stay intact.

Nothing else in the logic changes. Conditions, bounds like 0–21600 and 0–100000, the event names `GUILD_MEMBER_ADD` and `GUILD_MEMBER_TIMEOUT`, and the order of store and hub calls all stay as they are. The MFA, WebSocket session and benchmark sources get the same treatment in the same pass, so every file ends up matching one style.

Because the change is layout only, the check is that the code compiles and the existing route tests pass without modification. A reviewer should be able to confirm that the result is whitespace-only. A useful guard going forward is a format check in CI, so that new hand-wrapped or over-long lines are caught before they drift again.